Earlier versions of books are kept for a fixed span and take a fixed share of disk space, and users cannot change either. Users want to set how many days the history is kept and how much room it may use, and they want these settings to persist in the settings file.

TVopaPrm holds the program's persisted parameters, and some have a TSettingRange that the reader clamps against. The history keeper that startup now creates gets its policy from these parameters, so the struct needs two new fields. HistoryDays defaults to 90. HistorySpaceMB defaults to 0, and 0 means the keeper's own percentage rule applies: a tenth of the book folder, at least 50 MB. I use 0 as the sentinel instead of a separate flag because HistoryPolicyOf only overrides SpacePercent and MinSpaceBytes when the value is above 0. That keeps the default behaviour and the stored value in one field.

The ranges matter. Days run from 1 to 3650, so the day window can never be zero, and HistoryPolicyOf clamps the hourly and keep-all windows down to it. Space runs from 0 to 1024·1024 MB; shifted left by 20 into a qint64, that fits without overflow. ReadSettings and WriteSettings need matching keys under kParameters. A test should check that out-of-range ini values are clamped to these bounds, and that 0 MB leaves the percentage policy in place.